The render-thread test checks the ripple effect by comparing the raw wallpaper buffer against a saved copy. The simulated desktop is now composed of shell windows, layers and icons drawn over the wallpaper, so the wallpaper buffer alone no longer shows what is on screen. The test should judge the screen as it is actually composed. Otherwise it can pass or fail for reasons that have nothing to do with what the user would see.

Right now `RenderThreadTest` captures `sim.wallpaper()` as its baseline. Both `regionChanged` and `outsideUnchanged` read the wallpaper pixel by pixel against that baseline. The simulation's header now describes the wallpaper as the layer "under every window", with whatever is painted on the desktop lying over it, and `composeScreen` is what produces the visible result. Once paint can land on a wallpaper layer window or on the desktop rather than in the wallpaper buffer, a wallpaper-only comparison measures the wrong thing. It may see no change where the screen changed, or the reverse.

So I switch the baseline and both checks to `sim.composeScreen()`. Each check composes once into a local vector and then indexes it, instead of composing per pixel, which would be very slow. I keep the same `kRegion` loops and the same row-major index based on `screenWidth()`. The alternative would be to keep reading the wallpaper and separately inspect window layers. That duplicates the simulation's own composition rules and ties the test to one shell layout.

The mid-test wallpaper swap needs care. Previously the test filled `original` and assigned it into the wallpaper. Now the wallpaper buffer itself is filled with 0x204060 and the baseline is re-captured from the composed screen. That way icons or layers above the wallpaper are part of the new expectation. The test should still pin down two things: the region visibly changes after a click, and nothing outside `kRegion` differs from the composed baseline, including after the wallpaper handover.